Several lobby and game-message tests each repeat the same five lines of setup. Each builds an in-process network, hosts a peer named Hera, and joins a bare spy to it. The duplication hides what each test is actually checking and makes changing the setup tedious. Each such test should carry only its own checks.

Right now RegionAndReadyBroadcasts, and the three GameMessages tests that talk to a spy, each open with the same steps. They declare a plat::InProcessNetwork, build a TestPeer "Hera" on it, call Host(), build a SpyPeer on the same network, and assert that the spy joins on the host's session port. That is the same scenario each time. A gtest fixture fits it: the members hold the network, host and spy, and SetUp does the hosting and the joining. It goes in the shared test-support header next to MessageBench so that both test files can use it.

I prefer a fixture over a helper function that returns a struct. TEST_F keeps the existing names host and spy, so the test bodies stay untouched. The network member has to be declared before host and spy, because both take it at construction. The ASSERT_TRUE in SetUp still stops the test if the join fails. I give each file a local alias through an alias declaration, so the test suite names stay close to what they were: NetLobbyToASpy and GameMessagesToASpy. The tests' assertions stay the same, so their own checks are what pins the behaviour.